Batch printing of a product list is done in two places, the window's 一括印刷 dialog and the command-line tanahuda-print --products, and each does the work its own way. Each opens the list with its own path handling, detects and counts it separately, and reports failures as Japanese strings built inside the print loop. The list is read more often than needed, and the printing routine is tied directly to Qt's printer. The two front ends should share one routine that opens a list once, knows its sheet count before a destination is chosen, and reports outcomes as structured results.

Today printProductList takes a QPrinter, a ProductListReader the caller has already built, the layout, a start position and a progress callback. It sets the page origin itself. When the target is a system printer it wraps it in a SpoolerHandoff. It drives a QPainter through QtPaintSurface page by page and returns a BatchPrintResult with ok and a Japanese error string. It knows nothing about the list file. The dialog has its own openList with a Windows branch, counts products on one stream, and reopens the file for the preview. printProductListFile then opens it again to print. With Auto encoding, every one of those reads presumably detects the encoding again, so the file is read about four times and the Qt, spooler and path work is spread over several callers.

I want one object that owns the list. ProductListBatch opens the file from a UTF-8 path and converts it with std::u8string, so the stream opens under any name on every system. The dialog's platform split can then go, and the tool's utf8Path is needed only under _WIN32. The constructor decides the encoding once, calling detectTextEncoding only when the encoding is Auto, and counts products once. It records a Result: ListNotOpened or ListEmpty, both carrying the path. sheetCount comes from sheetsNeeded(products_, startPosition_), so a caller can show the count before it picks a printer or a PDF. firstSheet and print both rewind the same stream, clearing its state and seeking to 0, rather than reopening the file. The list is then read twice, once to count and once to print. Changing the start position in the dialog only calls setStartPosition, with no new read.

The printing side moves behind a PrintJob interface. The loop calls job.newPage() before every sheet after the first and draws on job.page() in millimetres with RenderOptions::paper(). On a failed newPage, or a page whose surface is not ok, it stores the Result, stops, and calls job.abort(). Otherwise it returns job.finish(). Opening the painter, the spooler handoff, the page origin and the final end all belong to the Qt job implementation, since the contract says the job arrives begun with an empty first page. I prefer this to keeping a QPrinter parameter and only moving the file handling. That would leave spooler logic in the loop and keep the routine untestable without Qt.

There are edge cases. If the file fails to open, firstSheet returns an empty sheet, and print rewinds a closed stream, so the reader finds nothing and no sheets are drawn. Callers should check listResult first. Zero products means no page is drawn. Then finish() is called on a job that has begun but has nothing drawn, and what the Qt job does with that needs a look. The old code skipped the spooler submit when there were no sheets. Problem rows become Result values now, so the builder's signature has to accept a vector<Result>.

Several other places have to follow. The header replaces BatchPrintResult with BatchOutcome and the class. The dialog holds a unique_ptr batch and rebuilds it in countList when the encoding changes. It turns Results into text through ResultText. printProductListFile takes a std::string path and a choice. The command-line tool needs a QtPrintJob and a target that writes a PDF beside its final name and renames it into place. batchLayout returns a Result.

A test should use a fake PrintJob. It should check that newPage is called sheets-minus-one times and that finish runs on success. It should check that a page that fails to draw or a refused newPage leads to abort with PageNotDrawn or the job's own Result, and that the labels and sheets counts are right. It should also cover ListEmpty and ListNotOpened naming the path, detection happening once, and firstSheet leaving the labels before the start position free.